The runtime date code does not follow the project's formatting rules. Short functions such as `today` and `clock` are crammed onto one line with their braces. The German month and day name lines in `shortMonthNames` and `dayNames` run past the column limit. The file should read like the rest of the codebase, with no change in behaviour, so that reviews and diffs stay clean.

`DayDate::today()` and `DayDate::clock()` are each written on a single line, body and braces together. The German branches of `shortMonthNames` and `dayNames` build their lists from one long string literal with `.split(QLatin1Char(','))` on the end, and those lines are too long. The cause is probably formatter settings that allow short functions on a single line and a longer column limit than the project now uses. Related code, such as `Text::upper`, `blanks` and `PrintTo`, is getting the same treatment, so I apply the same style here rather than make local exceptions. I give each function body its own braced block. For the long literals, I break before `.split` and indent the continuation, rather than splitting the string itself. That keeps each name list readable as one literal, so the strings and the separator stay exactly as they are.

The English return lines fit the limit, so I leave them as they are. The result is whitespace only, with no edits to logic, literals or signatures. There is nothing new for a test to check. The existing picture tests that pin the clock through `Clock::setSource` and read German dates should keep passing unchanged. A clean build of the file is enough to confirm the layout.